A location cannot open one of its sublocations or popups by name and have the game treat it properly. Three things are needed. The named form should appear. The click that opened it should not also fall through to the location underneath. The location's next scripted zero delay should wait until that form is done. Nested lists must also work, so showing a name reaches whichever sublocation is current.

Today cSublocationList can only register sublocations and Find a form by name in CurrentList(); nothing shows one. I'm adding Show(name). When the current list is a nested one, I delegate to that list's Show. If it returns a form, I also make the owner wait on it, so the outer location's script pauses too. Otherwise I look the form up in this list. If it is missing, or its state is neither kIdle nor kClosed, I return it untouched. That means an already-appearing or open form is not shown twice and does not re-arm anything.

Before calling form->Show(), I clear owner->logic->clickThisFrame so the same click isn't handled by the location beneath. The wait goes through the owner's cObjectFader. I clear its existing waits and set awaitedForm, skipping all of this when there is no fader. I'm using the fader rather than a separate flag on the list because the fader presumably already drives zero-delay waits; that needs a check. Tests should cover these cases: showing an idle form, a repeat show while it is open (no change), nested delegation setting the outer fader, a location without a fader or logic, and the click not reaching the location.